Program-running tests check the exit status, standard output and standard error in separate expectations, so a failure shows only one piece and hides the rest of what the program said. I want one comparison that shows all of it. Separately, on Windows the runner should not report an exit code unless the child has actually finished.

On Windows, RunProgram sets status only inside the spawned branch. There it seeds a local code with -1, calls WaitForSingleObject, ignores what the wait returns, and then reads GetExitCodeProcess. If the wait fails, the read happens while the child may still be running, and that value becomes the reported status. I want to read the exit code only when the wait returns WAIT_OBJECT_0. I also want to seed code from the existing status and assign status once at the end. That way a failed spawn or a failed wait leaves status at whatever it already held, probably the not-run value. A failing GetExitCodeProcess probably also leaves the seeded value in place, though its return is still unchecked.

For the tests I am adding a Said() method to ProgramResult. It returns the status, a '|' separator, then Out and Err joined together. When an EXPECT_EQ on that string fails, it prints the whole result at once. A custom operator== or a printer would need more machinery for the same gain. The cost is that joining Out and Err hides which stream a line came from. That is acceptable when a test expects one stream to be empty, but each assertion that switches to Said() needs a look with that in mind. The tool tests should move to it, so that each expected string states the status and the exact output together.